The results-file routines each take the whole application state, although each uses only a few parts of it: the data folder, the file-routine counter, the school code, the current run, the last result time, the results arrays and the catalogue's title. That makes them hard to test alone and hides what they really touch. Appending a result also reports failure as a bool plus an error string, while reading uses the project's status type. I want each routine to ask only for what it uses, and appending to report failure the same way reading does.

Today `appendResult` takes `AppState` and `Services`, plus a `RetryWait` in one overload, and a `QString *error`. It bumps `state.settings.fileNumber` and builds a record from the clock, `state.run.studentNumber`, `state.run.currentLevel`, `state.lastDrill.resultTime` and `state.settings.schoolCode`. It then returns whatever `appendRecords` returns. `readResults` and `readResultsWindow` also take the whole `AppState`. The window reader bumps `fileNumber` on every attempt and titles its failures through a local `messageTitle` helper, which falls back to "四字熟語" when the catalogue's `programTitle` is empty. `readResults` writes into `state.results`.

The problem is the coupling, not the behaviour. Any test of these routines has to build a full `AppState`, and a reader of the code cannot tell which fields matter. The append path's bool-plus-string result also forces callers such as `recordAndJudge` to carry a separate `appendError` string and rebuild a message by hand. The read path, by contrast, already returns `app::Status`.

For `appendResult`, the inputs are few and distinct, so I pass them directly: `PathsAndSettings &`, `Services &`, `const CurrentRun &` and the `qint32 resultTime`. On failure it returns an `app::Failure` titled "成績の記録". Its text is the message from `appendRecords`, with a Critical icon, no exit status (`std::nullopt`) and `false` as the last field, so it does not end the program. For the reader, settings and catalogue always travel together, so I bundle them in a small `ResultsFilePlace` struct of references. The settings reference stays non-const because the counter is still incremented, and the catalogue is const. Because the members are references, a `const ResultsFilePlace &` still allows `++place.settings.fileNumber`, which keeps call sites simple. The results arrays go in as a separate `Results &` so it stays clear what `readResults` fills. I drop the local `messageTitle` in favour of `catalogue::messageTitle` from `drill/LevelCatalogue.h`. I still need to check that it gives the same title, including the empty-title fallback, before the local copy goes.

There are behaviours to keep. `fileNumber` is still incremented before the append, even when the append then fails. In the reader it is still incremented once per attempt, including the missing-file retries that wait five seconds. The reader's failures keep their exit status of `kReadFailureExitStatus`, and `readResults` still leaves the results arrays untouched when the window read fails.

Callers have to change with this. `recordAndJudge` moves to a `JudgedRun` bundle and returns a status. It prefixes the append failure's text with "今回の成績（レベル %1、%2 秒）を記録できませんでした。" and keeps the "成績の記録" title. Its out-of-range guard becomes a Failure with the same title. Whoever calls `recordAndJudge`, `readResults` or `readResultsWindow` (probably the result screen, start-up and the statistics) needs updating. The header drops `app/AppState.h` for the narrower includes, and the reader's comment now describes what `ResultsFilePlace` carries.

Tests should cover these points. A failing append, for example with a missing data folder, returns a Failure titled "成績の記録" with the file message and no exit status. `fileNumber` goes up by one per append attempt. A failed `readResults` leaves `Results` unchanged, and its failure title comes from the catalogue, including the case where the title is empty. `recordAndJudge` still sets its best and cleared flags when the append fails, and wraps the append failure's text.